The sources are formatted inconsistently. Some trivial one-statement functions take four lines and others sit on one. Wrapped calls break at different widths, and ternaries are indented in different ways. Reviews get noisy as a result. The codebase should follow one consistent formatting style with a wider line limit, with no behaviour change.

In this file, applicationTitle is a single return of applicationTitleFor(QCoreApplication::applicationFilePath()) written as a four-line body. defaultErrorShowing, after defaultErrorText further down, already sits on one line. The QMessageBox constructor in showDefaultError wraps early, leaving QMessageBox::Ok on the continuation line although it would fit on the first. The cause is probably that the formatter's settings changed, or that different files were formatted by hand. Other files show the same pattern: short bodies like programDirectory and cleanup, ternaries indented under the expression, and lambdas wrapped at a narrower column.

I am reformatting the whole tree in one pass rather than fixing only this file, so the style stays uniform and future formatter runs produce no drift. The formatter configuration probably needs a look so it encodes the new column limit and allows short functions on one line. Nothing semantic changes here. Behaviour should stay identical, and the existing tests, including the default error box found by DefaultErrorBoxName, should still pass unchanged.